When one SQL statement fails partway through a message, the ODBC layer rolls back the whole message's transaction. Writes that already ran and were answered as done are lost without warning. Only the failed statement should be undone. The message's other work should still be committed, and the full rollback kept for a lost connection or for when a caller decides the work is lost. Separately, decimal values cannot be passed as exact SQL numeric text (sign and scale kept) where table-backed classes build literals. The header's comments should state the new behaviour accurately.

Today the connection record keeps an `echec` flag meaning "a statement of the message failed". The reporting helper `rapporte` sets it on every unsuccessful return. `fin_transaction` then rolls back when the flag is set, and traces "a statement failed; the message is rolled back". So a single bad insert or update throws away everything the message did through that connection, including writes the caller was already told had succeeded. The header reflects this: `qel_odbc_exec_compte` says the message is "then rolled back", and `qel_odbc_end_all` and `qel_odbc_termine` describe rollback when "a statement failed".

The cause is treating any statement failure as a transaction-level failure. The drivers this layer targets undo a failing statement on their own without ending the transaction. The blanket rollback therefore goes further than the failure does. I will stop `rapporte` from setting the flag and leave a comment explaining why. A lost connection still forgets the handles, so the next message reconnects, and a message on a lost connection is still rolled back as before.

The flag stays, with a new meaning: the message's work is known to be lost. Only a caller sets it, through `qel_odbc_fixe_echec`. That makes `qel_odbc_marque_echec` and `qel_odbc_echec_marque` redundant. The second existed so that a caller undoing its own statements with a savepoint could restore the mark it had just caused. With failures no longer marking anything, that save-and-restore has nothing to protect, so I am removing both and keeping the single setter that both marks and clears. An alternative would be to keep marking and have each caller wrap its statements in savepoints, but that pushes per-statement undo into every caller and repeats what the driver already does. Callers of the two removed functions probably exist in the table-backed class code and need a look: savepoint wrappers may simplify or go away.

Edge cases include a commit that fails at message end, which should still be traced and rolled back as `qel_odbc_end_all` describes. There is also the case where the caller explicitly marks and then clears the flag within one message. The instances noted as changed for in-memory undo should still only be undone when a rollback actually happens. With fewer rollbacks, created instances stay valid more often, and that should be checked against `qel_odbc_note`-style bookkeeping. The trace text in `fin_transaction` has to change to speak of lost work rather than a failed statement.

For decimals, I am adding `qel_odbc_texte_decimal`, which turns a decimal Value into exact numeric text with its scale. It pads leading zeros when the scale is at least the digit count, inserts the point, and prefixes the sign. It returns false when the Value is not a well-formed decimal. It is exported because the SQL literal builder for table-backed classes needs it too, as a new decimal case. The header also corrects the `qel_odbc_cell_value` comment, whose stated code for an over-long text becomes 7.

Tests should pin several things. A message that inserts one row, then runs a failing statement, then ends must commit the first row, and the failing call must still return 0 with a trace. Only a caller-set mark or a lost connection should roll the message back. `qel_odbc_fixe_echec(obj, false)` must clear the mark. On the decimal side, tests should show that scale 2 with digits 1250 gives "12.50", that a negative integer decimal gives its plain signed digits, that small values get leading zeros such as "0.05", and that a non-decimal Value is rejected.